Some of the main form's tests, when they need to check what a dialog showed (its title, text, icon, buttons or file filters), build their own ModalAnswers and trigger the action by hand, rather than going through the shared helper that runs a command the way a player does. So two test styles live side by side. In one place a single script even answers two separate triggers, so a window opened by the first command could take the answer meant for the second. The tests should run every command the same way, with each command's answers bounded by that command.

Today the support header has RunCommand, which builds a ModalAnswers from a script, triggers the action and returns only the transcript. That is enough when a test just compares the windows it met against its script. It is not enough when the test wants the Seen records: the message text, the icon, the button set, whether it was a file dialog and its name filters. So the tests that need those records skip the helper. They build ModalAnswers directly, call trigger themselves and read Answered afterwards. The file-dialog test for the commands is the worst case. One ModalAnswers with two answers, the chosen path and then cancel, is alive across two triggers of the same action. If the first trigger opened an extra window, the cancel answer would be used up there and the test would not say where things went wrong.

I want one entry point that returns both things, the transcript and the Seen windows, so RunCommandSeeing returns a small CommandRun struct holding Transcript and Windows. RunCommand then becomes a thin wrapper that keeps only the transcript, so current callers do not change. I prefer this to giving RunCommand an out-parameter or a second overload with a different return type. A named struct reads clearly at the call sites (failed.Windows.at(1), refused.Transcript), and the ModalAnswers object stays scoped to exactly one command. The header also has RunWithoutSender, a template for handler calls made without a sender. I am dropping it, so I still have to confirm that no test calls it.

In the file-dialog test I split the two triggers into two runs, each with its own one-answer script, and join their Windows lists before checking for two dialogs and looping over them as before. Each answer now belongs to one command. The New Puzzle case in the load-game test used to read Answered without checking the transcript, so I add a comparison of asked.Transcript against Ok and Missing. That way a missing or out-of-order window fails with a clear message and not as an out-of-range at(). The failure-message test, which compared the transcript to a list it had written out twice, can keep that list in a local script and compare against it.

There are edge cases. Joining two runs means a bad count from the first command now shows up as a size mismatch, not as a silent shift of answers. What ModalAnswers does with a window that has no scripted answer I still need to look up, because the split runs now lean on that behaviour. Reading at(1) right after a Transcript comparison is fine, because the comparison fails first if fewer windows came up.

Other files change too. The header now needs TFigureImage.h, and so does the main form test along with TPatternPanel.h, probably for code used elsewhere in these tests. In ModalAnswers, the file-dialog answer is typed key by key through a helper that sends characters beyond ASCII as key events carrying their text. When no Open or Save button is found, it presses Return in the name field instead of calling accept(), so the dialog is answered the way a person would answer it.

The tests should pin down the following. Each command's windows appear in the order scripted. The file dialogs carry the expected title and the filter built from folderWord and extension. The error and question boxes show the expected text, icon and buttons. Nothing in the assertions themselves gets weaker.